The `takesValue` condition in `Options::parse` is wrapped in a way that doesn't match the project's formatting style. The formatter would lay it out differently, so checks or later edits produce noisy churn. Reformat the expression to the standard style without changing its behavior.

Today the `takesValue` expression in `Options::parse` spans five lines with continuation lines aligned under the first operand. Each line has its own somewhat arbitrary break, and `--logic-pattern` sits alone on a line. That is hand-wrapping, probably not what the configured formatter emits. I want to break after the `=` and pack the operands onto indented lines as far as the column limit allows. The `faultSize(o.faults, arg).field != nullptr` term stays last.

This is layout only. The set of flags that take a value stays the same: `--link`, `--baud`, `--tick-ns`, `--noise`, `--seed`, `--fault`, `--frames`, `--ch1`, `--ch2`, `--logic-pattern`, plus any name `faultSize` recognises. The order and the short-circuiting stay the same, so the `faultSize` lookup still only runs when no literal matches. The surrounding logic also stays as it is: `inlineValue` handling and the "needs a value" error. No new test is needed. The existing parse tests should keep passing, and running the formatter again should leave the file untouched.